Two places keep their own private copy of the same "create this folder and every missing parent" helper: the snapshot writer and the run-history appender. The copies can drift apart. Folder creation should live once, in the platform path utilities, where both callers and future ones can share it.

Today, core/snapshot.h's implementation file and the state run-history code each hold an anonymous makeFolders. The two bodies do the same thing. They walk the path, stop at each '/' and at the end of the string, and call mkdir with 0700 on that prefix. An EEXIST from mkdir is fine; any other error returns errno at once. I am moving one copy into platform/paths beside suiteStateFolder. That is where path knowledge already sits, and the run log's folder comes from that function anyway. I prefer this over having one of the two modules export its copy, because then snapshots would depend on state or the other way round.

The behaviour has to stay exactly the same. Starting at pos 1 skips the root slash. A trailing slash, as in suiteStateFolder's result, means the last prefix is tried twice and gets EEXIST the second time, which is harmless. A relative path works level by level. The header comment should say that the umask still applies to the 0700 mode.

The paths file now needs cerrno and sys/stat.h. The callers drop those includes where nothing else in them uses them; the state file keeps cerrno if other code there still relies on it, which needs a look. The call sites become platform::makeFolders. A test should check that nested missing levels get created, that an existing tree returns 0, and that a level blocked by a plain file returns its errno.